Previewing with an empty picture list shows an error report and opens a blank white window. A picture or watermark that fails to load gives a report that may not say which file failed, and it still opens a window. Instead, an empty list should get a plain "Select a picture first" message and nothing else. A failed load should name its file and open no window, because a window that is not the picture misleads the user.

At present PreviewWatermark checks only the watermark path up front. An empty image path goes on into ComposeWatermark, which fails. The shared guard reports that failure, and then the window is fitted and shown anyway, so the user gets an error plus a white design-area window. Any other load failure also leaves a window open, and the report carries only the reader's text, which may not name the file. I'll add an early kSelectPictureMessage check for an empty path, next to the watermark check. Composing gets its own Guard, which prefixes the failing file to the report: the watermark path for the Compose step and the image path otherwise, and it skips the prefix if the text already names the file. If that guard records any failure, I return before FitWindow and ShowWindow.

File names can look like markup, so the prompter's boxes should probably show text plainly; that still needs a look. The header comment and the old test have to change. The new tests should cover three cases. An empty list gives only the message and no visible window. Adding entries then previews the first one. A vanished picture or a damaged watermark produces one report that names its path, and the window stays hidden.